Several test programs, the benchmark and the integration harnesses each synthesise their own test signals: harmonic tones with an attack and decay, random melodies, seeded white noise and, in one place, WAV writing. The copies have drifted apart in small ways and any fix has to be made in each one. The detector tests' render routine should take its tones and noise from one shared source that the other programs also use. Its signals must stay the same: the same harmonics, envelope and Nyquist cut-off, and the same seeded noise, so existing thresholds and expectations keep holding.

Right now `render` builds each tone by hand. It converts the note number to a frequency relative to 440 Hz at note 47. It clamps the end sample to the buffer length and computes an envelope of `min(1, age/0.01) * exp(-2·age)`. It sums the four `ratios` partials, skipping any whose multiple of the fundamental reaches half of `EngineSampleRate`, and takes each sine's phase from the seconds since the tone began. Then it adds Gaussian hiss from a `std::mt19937` seeded with `seed` and clamps the result to the 16-bit range. The benchmark's `melody`, the capture integration test and the WAV-writing harness each carry their own version of the same idea with slightly different envelopes and phase handling. So the shared support code needs to describe a tone rather than hard-code one.

I'll keep `render`'s signature and its local `Tone` (note, amplitude, start, length) so the callers don't change. Each note maps onto the shared tone description: frequency, amplitude, from and to samples, the `ratios` as partials, phase measured in seconds from the tone's start, partials above Nyquist dropped, a 0.01 s attack and a decay rate of 2.0. `addTone` over a `std::span<double>` of the mix does the summing. The noise comes from the shared white-noise generator, built from `seed` and `noise`, with `next()` per sample. The final clamp to the range -32768..32767 stays where it is. I'd rather set these fields explicitly than use a preset such as `bankTone`. This file's envelope and phase convention differ from the benchmark's, and explicit fields keep them visible.

The edge cases are the ones the inline code handled itself. `to` is no longer clamped here, so `addTone` has to stop at the end of the span; I need to check that it does. The Nyquist skip must use the same strict comparison as before. The shared noise generator should probably give the same sequence as `normal_distribution` on an mt19937 with the same seed. If it doesn't, noise-sensitive tests could shift, so I'll check that before relying on it.

To test this, I want the rendered buffers to match what the old inline code produced for a few tone sets. That covers a tone running past the buffer end, a high note whose upper partials are above Nyquist, and a fixed seed giving identical noise. The existing detector tests should then pass with their current thresholds unchanged.